The sketch view benchmarks cover repainting only in no-symmetry and point-symmetry modes. They miss line symmetry, and they do not measure a window resize at all. Both paths should be timed on the large document so regressions there show up.

Right now BM_RepaintSketchView runs with the kSymmetryNone and kSymmetryPoint arguments only. Line symmetry probably goes through its own mirroring path when it paints, so its cost is not measured. Adding kSymmetryLine as a third argument is the cheapest fix, because the benchmark already takes the mode as a parameter. Resizing is a different operation: the view takes a backing image of the new size and repaints it from the document. A repaint benchmark that keeps one size never exercises that, so resizing needs a benchmark of its own.

For the resize benchmark I use largeDocument() in point symmetry and first size the view to 640×480 once, so the first allocation is not timed. Each iteration toggles the size by one pixel using step % 2, so every resize is a real size change and never a no-op. DoNotOptimize on surface().constBits() forces the paint to actually run. The document is shared, so I put its mode back to kSymmetryNone at the end so the later benchmarks are not affected.